The store's filter state can be changed directly through setters on the store, such as setSelectedFilterTags. Benchmarks, scenes and tests all rely on these setters. The filter state should belong to the store's filters model, and callers should not be able to change the selection through the store itself. The benchmark that toggles a saved tag has to keep working once those store setters are gone.

The sidebar benchmark toggles the selected filter tags on each run by calling store->setSelectedFilterTags. It alternates between one saved tag and an empty list, then times sidebar.applyStoreState twice: once for the change and once for the unchanged state. Filter state is moving onto the object returned by store->filters(), and the raw selection setters on the store are going away. So this call has to go through something that can still seed a selection without a real user action.

Going through the filters model's own public API isn't a good fit. A public setter for tags would reopen the same path that is being closed, and a user-level toggle probably carries other effects. I'll use a test-only accessor, lorvex::FiltersModelTestAccess::setSelectedFilterTags(store->filters(), …), and include store/filters/filters_model_test_access.h. The other test and scene files are converted the same way, except that the model source is set through filters().setSelectedModelSource. The timing loop and the even/odd alternation stay exactly as they are, so the results remain comparable. I'll also move the Qt includes to the top of the block to match the include ordering in the sibling files.